The `grade --json` output has no single shape today. A print and a direct part mark give different sets of members, so a script reading both has to handle each mode apart. The parameters carry no readable names, so a consumer has to keep its own table of labels. The aperture in mils appears only in the text result line. I want one JSON schema for both modes: the same members under "grade" in the same order, null where a mode does not measure something, and each parameter carrying its display name. A mark's report picture should also carry a legend below it.

Today the text and the JSON outputs of grading are built on separate paths. `printText` formats each parameter's value with a local `measured` helper and labels it with `parameterName(p.parameter, g.mode)`. `gradeJson` takes only the grade, the light and the result line. The aperture in mils exists only inside `resultLine`, which works it out inline from `choice.mils` or from the pixels at the resolution. `gradeJson` sets a "mode" member from `g.mode`. I suspect it then writes members that depend on the mode, such as mean light for marks, so the keys under "grade" probably differ between a print and a mark. That is the problem a consumer runs into.

The fix is a fixed member list that is written in both modes. A member a mode does not measure is written as null instead of being left out. A print has no mean light or dark, and has no reflectance reference. A mark graded without a resolution has no aperture in mils. I prefer null to omission because key-for-key comparison then holds, and a reader can tell "not measured" from "not emitted". Each parameter object keeps value, grade and letter and gains a "name" with the text-mode label. That way JSON consumers see the same wording as the table.

To keep mils consistent between the result line and the JSON, I'll lift the calculation into `apertureMils(choice, g, dpi)`. It returns the requested mils when those were given, the pixel aperture divided by the dpi times 1000 when a resolution is known, and 0 otherwise. `resultLine` will call it, and its result is passed to `gradeJson`, where 0 becomes null. I'm also moving the `measured` formatter out to a shared `measuredText` so the text is produced in one place. The DPM special case for minimum reflectance as a percentage stays as it is. The report picture for a mark should gain a legend drawn beneath it. That still needs to be done on the drawing side, and the legend colour has to be one a test can count.

Now the edge cases. At `--dpi 600` with an 8-pixel module and a print's 0.8-module aperture, the aperture is 6.4 pixels, so the mils come out as 6.4/600×1000. The mark's default aperture is 0.5 module, and with no dpi its mils must be null and must not read 0. A print's exposure should be exactly 1.0. The mark's mean light should land near the 0.78 target. The existing damage test matches raw JSON substrings, so it must allow for the new "name" member after "letter". For fixed pattern damage it pins the full object. For unused error correction it matches only the prefix up to the trailing comma.

The new test encodes one symbol, "Grade me", and grades it twice: once as a print at 600 dpi, and once with `--dpm --report m.png`. It should assert that the key lists under "grade" are equal in order. Both outputs should hold text, file, ok, status, meaning and report at the top level. It should check the null and non-null members above, including light as "red" and notes as an array. It should check the parameter names "Symbol contrast" for the print and "Cell contrast" for the mark, and that the mark's report is "m.png".

For the legend, I'll load m.png and count pixels of exactly (30,30,30), expecting well over 2000. That is crude, but it checks that something in the legend's colour was drawn without fixing the layout. I still need to confirm that the picture itself never uses that exact grey in quantity, or the count could pass without a legend.